The native path of the word2vec sentence-vector feature caches the model's word index and vector array and reads them directly. Python code can run in the middle of that work: a word key that is not a plain str compares through its own `__eq__`, and an iterable of words that is not a list or tuple runs Python to yield each item. That code may change the vectors in place or rebind the model's tables. When it does, the native path reads stale shape, stride or buffer data. It should instead give the same result the pure-Python `wv[word]` route gives.

Today `WordTable::resolve` sets `resolved_` once and fills `wv_`, `index_` and `vectors_` only on success. `add_fast` checks `same_geometry()` before the dict lookup. It then reads the row bound, data pointer and strides through the `py::array` accessors. `PyDict_GetItemWithError` compares the word against keys with the same hash, and a non-str key runs its `__eq__`. That code can reshape or replace the array's buffer after the geometry check has already passed, so those checks and reads go stale. The fix is to run the lookup first. After it, I check `PyLong_CheckExact(found)` and `same_geometry()` together, then read dimensions, strides and data freshly from `py::detail::array_proxy(vectors_.ptr())`. I want the raw fields read at that point, not values held from earlier. A row at or past `dimensions[0]`, or a negative or overflowing one, is skipped the same way `wv[word]` failing would skip it.

The second issue is rebinding. Iterating anything other than an exact list or tuple can run arbitrary Python, and that code might assign a new `wv` or a new index to the model. So I add `invalidate()` and call it before each word when `words` is not plain, which makes `resolve()` run again. I could try to detect changes by comparing identities instead, but rebinding can happen at any depth, so resolving again is simpler and only costs time on the unusual inputs.

Because `resolve` can now run many times, it has to reset its state first: `fast_` false and all three handles empty. Otherwise a failed second resolve would leave the old fast tables live. The caller in the sentence-vectors file invalidates too. It does so when the cells are not a plain container or a cell is not a str, since `split_words` may run Python there. It also moves its output into a private buffer, so the result array is never reachable by Python code while it is being filled.

Tests should pin several cases. One is a str subclass key whose `__eq__` resizes or replaces `wv.vectors` during the lookup. Another is a generator of words that rebinds `model.wv` partway through. A third is an index value pointing past the last row. In each, the native result must match the Python path.